Looking up a window control by a name from the Qt-free name tables is clumsy today. `WindowShell::control` accepts only a `QString`, so every caller converts the table's ASCII names first. Each file has its own small helper for this (`qname`, `latin1`, `qs`) or writes out `QString::fromLatin1` inline. That repeats the same conversion across many files and clutters every lookup. I want callers to be able to pass a `std::string_view` or a C string name straight to `control<T>`. The lookup should behave exactly as it does now, including the error thrown when no control has that name.

In this file, `controlsOf` and the per-axis field loop in `ParameterControls::find` push every table name through a local `qname` helper. That helper builds a `QString` with `QString::fromLatin1` from a `std::string_view`'s data and size. The `named` lambda does the same conversion from a `const char *`. The combo lookup over `CommonCombos` also goes through `qname`. The other window files repeat the same conversion under different names. The root cause is that `WindowShell::control<T>` only takes a `QString`, while the name tables are deliberately free of Qt and hold plain ASCII strings.

I plan to put the conversion in one place, on `WindowShell`. I will add a template overload of `control<T>` that takes a `std::string_view`, converts it with `fromLatin1` using the explicit size, and forwards to the `QString` version. That way the "no control named" `logic_error` path stays the one that already exists. I also need a `const char *` overload. Without it, a string literal or a `const char *` argument would probably be ambiguous between `QString` and `std::string_view`, since both convert implicitly. The `const char *` overload simply wraps the pointer in a `std::string_view`. Using the explicit size in the `string_view` overload matters because a `string_view` from a table need not be null-terminated. Callers that already pass `QStringLiteral` keep hitting the existing overload.

With the overloads in place, `qname` goes away. The `named` lambda, `controlsOf`, the field braces and the combo loop all pass names directly. The equivalent helpers in the other controllers go too, and the header needs `<string_view>`. I need to check that no `qs` helper is left without uses, and that every caller of `shell_.text` still gets a `QString`. Those calls can switch to `QLatin1String`, since `text` is not changing. A test should pin down that a `string_view` name and a `const char *` name both find the same widget as the `QString` name. It should also confirm that an unknown name still throws with the same message.